When the library hits an error in debug mode 2, or reports results under 0x08, it opens a modal message box. A host that cannot close dialogs then hangs. Callers need a way to turn boxes off at runtime. Errors must still reach the trace file and GetLastErrorMsg. Callers also need a way to reset the last error text before a call.

Today CTracer::TraceV, on the MODE_MSGBOX path, formats the message and always calls m_System.messageBox. Error-category text goes into LastErrorMsg and other text into a local buffer. Nothing can suppress the box without also losing the error text, and nothing empties LastErrorMsg short of reloading. I'll add a m_bMessageBoxes flag on the tracer, default true, and route every box through one ShowBox gate. Gating at the one place that opens boxes seems better than masking MODE_MSGBOX out of the debug mode, because masking would stop LastErrorMsg from being filled. With boxes off, non-error messages skip formatting entirely, while errors are still formatted into LastErrorMsg.

In Library, SetMessageBoxes stores On != 0 and returns the previous state as 0 or 1. It traces the switch so the trace file shows it. ClearLastError just NULs LastErrorMsg and deliberately doesn't trace, so clearing before a call leaves that call's trace unchanged. The exported API, the header count and the fuzzer switch need updating too. Tests should cover three things. With boxes off, no boxes open, yet the error text and trace lines appear. Turning boxes back on returns 0 and restores the box. A reload turns boxes back on.